The small settings dialogs (Form82, Form83 and the units dialog Form14) each build their own captions and OK/Cancel buttons and each handle Escape and Enter with a copy of the same code. One dialog has a local label helper, another has a bold heading helper, and the units dialog keeps private helpers for labels and buttons. As a result they can drift apart in fonts, button size, auto-default behaviour or keyboard handling. These dialogs should share one way of creating captions and buttons and one Escape/Enter behaviour, so they look and act the same and later fixes land in one place.

Right now TForm82's constructor defines a lambda that makes a QLabel with an object name, a geometry of the given width and height 18, and an optional bold font. It builds Button1 and Button2 by hand: a QPushButton sized 100 by 27 with setAutoDefault(false). TForm83 repeats the button code, and its Nadpis helper builds a bold label on its own. The units dialog TForm14 already has NovyLabel and NoveTlacitko in an anonymous namespace, and they do the same things. FormKeyDown in both TForm82 and TForm83 has the same if/else: Escape clears the key, closes the dialog and focuses the main grid; Return or Enter clears the key, calls Button1Click and focuses the main grid.

I'll take the helpers out of the anonymous namespace in the file that holds FokusHlavniTabulky and export them under common names. NovyPopisek takes rodic, jmeno, x, y, sirka and a bold flag. NoveTlacitko gives buttons their fixed 100×27 size. A third helper, KlavesaOknaNastaveni, handles Escape and Enter. It takes the Formular to close and a callback for the confirm action, since the action differs per form even though today both call Button1Click. A std::function callback keeps it general without templates in a header. Any other key must return early and must not move focus; the old code also left focus alone in that case. The bold flag should default to false so that plain labels stay short to write. That default has to go on the declaration in the shared header, which I still need to add along with the declarations themselves.

A few callers still need updating. Nadpis in TForm83 becomes a thin wrapper. TForm14's NovyLabel calls are renamed, and its private copies are deleted so they don't collide with the shared ones. I should also grep other forms for the same inline Escape/Enter block or the hand-built 100×27 buttons. The object names must stay the same, because the text and layout are probably looked up by name.

A test should check that each dialog keeps its widget names, geometries and bold flags, and that buttons are still not auto-default. It should also check that Escape closes the dialog and sets the key to 0, that Enter calls the confirm action and sets the key to 0, and that other keys are left unchanged.